When the input dialog is opened to pick a local file or a subtitle file, it still uses the stream/URL wording. Its title, prompt and button say things like "add" or "edit stream", so users are asked for a media address. The dialog should instead say it opens a file, or a subtitle file, ask for a file path, and use "열기" on the button.

Today inputDialogTexts picks title, prompt and OK label from the flags on InputDialogView. The order of checks is categoryUse, then playlistUse, then editing, and so on. The OK label is "저장" when editing, "열기" when urlOnly, and otherwise "추가". There is no branch for path entry, so a file-open dialog falls through to one of the URL or stream texts. On the app side, fillOverlayState now copies inputPathUse into s.input.pathUse, so the view carries a pathUse value. A value of 2 appears to mean subtitles, and other nonzero values mean a plain file.

I put the pathUse check before all the other branches. That way path mode wins even if editing or urlOnly happen to be set at the same time. This matters for editing, which is derived from a non-empty inputStreamId and could be stale. In path mode the OK label is always "열기"; I don't reuse `ok`. Tests should check that pathUse 1 and 2 give the two titles with the same prompt and button. They should also check that pathUse 0 leaves the existing texts unchanged, and that pathUse overrides editing, categoryUse and playlistUse.